The update controller does not work in a WebAssembly build made without pthreads. It always runs the update on a worker thread, and that build has no threads. Updating should still work there, with the run carried out in place and ending normally. Native builds and pthread-enabled Emscripten builds should keep their current threaded behaviour.

Right now StartRun joins any leftover m_hWorkerThread, sets up the run and starts the worker on a std::jthread. The destructor requests a stop through m_StopSource and joins the thread if it is joinable. In an Emscripten build without __EMSCRIPTEN_PTHREADS__ there is no thread support, so a std::jthread member and its spawn cannot work. I will guard the member in the header and both uses in this file with the same condition: not Emscripten, or Emscripten with pthreads.

In the no-thread branch I set m_RunActive and m_LinkHold to kRun, give the run a fresh m_StopSource, increment m_RunsStarted, and pass UpdateWorker's result straight to FinishRun. That reuses the existing completion path rather than adding a second one. StartRun now blocks until the run ends, so the UI does not update during a run. Anything that waits on m_RunEnded or m_LastOutcome after starting probably finds the run already finished, and that needs a look. The destructor has nothing to join in this branch. A test for that build should check that one run increments m_RunsStarted, finishes with m_RunActive cleared, and stores the outcome.